The first-run email defaults only pick up the server, the sender address and sometimes the security mode from the desktop mail account. An msmtp user whose account uses TLS, authentication and a login name still has to set those by hand, and sending stays on MAPI even when an SMTP server was found. Please also carry over the TLS mode, whether authentication is on, and the user name. When a server is found, switch off MAPI. Report which settings were written, so the user can see what was configured for them. Anything the user has already set must never be replaced.

Today `ReadMsmtpDefaultAccount` recognises only `host`, `port` and `from`. It walks the "defaults" section and the accounts, with inheritance through `Inherit`, and builds the server as host plus ":port" unless the port is empty or 25. `FindDesktopMailAccount` returns a server, an address and an optional security value through out-parameters. `ApplyEmailDefaults` returns void and fills at most three settings. Adding more out-parameters to each signature would not scale. So I'll gather what an account says into one `MailAccount` struct (server, address, security, user, authOn) and add overloads that fill it. The existing functions become thin wrappers that copy out the old fields, so their callers keep working.

On the msmtp side, `MsmtpAccount` gains `tls`, `tlsStartTls`, `auth` and `user`, and `Inherit` has to copy each one when it is non-empty, as it does for the others. A bare `tls`, `tls_starttls` or `auth` line means on. The mapping to "SMTPSecurity" needs care. `tls off` gives "none". No `tls` at all gives empty, because the account does not say. `tls on` gives "starttls" unless `tls_starttls` is explicitly off, since msmtp treats STARTTLS as on by default; in that case it gives "tls". `auth` maps to "0" for off and "1" for on or any mechanism name, and it stays empty when absent.

`ApplyEmailDefaults` should write "SMTPAuthOn" and "SMTPUserName" as well. It should also write "UseMAPI" 0 when a server came back, still only into empty settings. It returns the (name, value) pairs it wrote, in order. Its callers should probably be checked so they report that list. What the registered Outlook path can supply beyond server and address also still needs a look. Tests should cover inheritance of the new keys from "defaults", each security case, a bare `auth`, and that user-set values are neither replaced nor listed.